Clicking a stock warning in the preview panel's list should take the user straight to the offending line, but it is hard to spot today. Keyboard focus is not reliably left in the editor, and the line is not marked in any distinct way, so after clicking the user has to hunt for the caret. Wanted: a click on a warning moves the caret to the warning's line and puts focus in the editor. That line should also get its own background across the full width of the editor, and the background should go away once the caret moves off the line.

The stock view already has a test showing that a click on a warning puts the caret on its line, so moving the caret already works. What is missing is everything that makes the jump visible from the main window. Focus may stay on the list widget, which leaves the user typing into the wrong place. The only sign of where the caret went is the caret itself, possibly inside a long program.

I want a per-line marker in the Scintilla editor with a background style, probably placed through whatever links the preview panel to the editor. Such a marker covers the whole line width, so a pixel near the right edge of the viewport shows it. An indicator would only colour the characters. I could select the whole line instead, but typing would then replace it. The current-line highlight is no use either, because it follows the caret all the time and would not mark out the warning's line. A marker also moves with the text if lines are inserted above it.

For clearing, the natural hook is the status update that already runs whenever the caret moves. When the caret's line is no longer the chosen line, the marker is deleted. A second warning click has to remove the first marker before it adds a new one, so at most one line is ever marked. I also need a look at how whole-document replacement interacts with this, because a stale marker could survive a reload.

The test builds a small program in which line 5 is a rapid move through the stock, then waits up to 10000 ms for warnings to appear. It finds the list row that starts with "5 行:" and clicks that row's rectangle in the viewport. It then checks four things: the caret's line is 5, the focus widget is Memo1, the pixel 5 px in from the right edge at the caret's y plus 3 has the chosen-line colour, and after setCaret(0) and UpdateStatus, markersAtLine(5) returns 0. The test includes the editor-link and warning-list headers and QListWidget so it can reach the list through warningList().